Colours currently carry a leftover desktop "system colour" encoding, where a high byte of 0x80 means a theme colour. Every colour should simply be a packed 0x00BBGGRR value, and the default background should be a plain grey. This makes colours read from settings mean exactly what they say.

Right now RgbColour can hold either 0x00BBGGRR or a system colour with high byte 0x80. ResolveColor catches the system form and maps index 0x0F to 240,240,240 and 0x10 to 160,160,160; any other index becomes black. kPanelGrey and kDefaultBackground are defined as those system values. This is a stale mimicry of a desktop class library. Our settings are written as plain packed RGB, so a value that happens to have the 0x80 high byte is silently turned into a theme colour or black. I'll remove that branch and make kDefaultBackground the literal 0xA0A0A0, the same grey as before. Keeping a smaller resolver would still leave two meanings for one int, so I won't.

The function becomes RgbOf, which only unpacks bytes. Every caller has to switch to it: alpha merging and Fill in Bitmap, FillWithColor, and the Qt colour helper. kPanelGrey goes away, so any remaining users still need a look. A test should check that RgbOf(0x00BBGGRR) returns the right r, g, b and that the default background still comes out as 160,160,160.